Two things get in the way when the statistics queries are used in tests and in longer-lived objects. First, an `abfrageAnzahl` cannot be assigned once it is built. That blocks resetting a member or swapping in a query object bound to a different database, and makes the class awkward to hold as a value. Second, after `Database::SetClock` installs a new clock, timestamps are still pushed to come after stamps handed out under the old clock, so a fixed test clock does not give the values it names. Both should behave as expected.

Right now `abfrageAnzahl` keeps its database as a `Database&` member, `m_db`. Every query method ends by handing `m_db.Connection()` to the query helper. This covers the `ScalarInt` counters such as `GetThrowCountOverall`, `GetHitcount`, `AnzahlSpiele` and `GetPlayerCountOfGame`, the `Run` callbacks in `GetMittelwert`, `GetDoublerate`, `GetHighscore`, `BestRound` and the date and aim lists, and the transaction plus `Exec` in `DeleteStats`. Functionally that is fine. The trouble is the reference member itself. C++ deletes the implicit copy and move assignment operators for a class with a reference member, so an existing `abfrageAnzahl` can never be reassigned. Copy construction still works, but assignment does not.

I want to store the database as a plain pointer, `Database* m_db`, with a comment saying it is not owned. The constructor keeps taking `Database&` and stores its address, so callers change nothing and the pointer can never start out null. Each use becomes `m_db->Connection()`. The string members such as `FPlayerID`, `FGameTyp` and `FStartDate` are already assignable, so with the pointer the compiler-generated assignment operators come back without my writing any by hand.

I considered `std::reference_wrapper<Database>`, which would also restore assignment. But every access would then need `.get()`, and it says nothing a commented raw pointer does not. A `shared_ptr` would suggest the query object shares ownership of the database. That is wrong, and it would force every caller to hold the database that way. A non-owning pointer keeps the existing lifetime contract: the caller's `Database` must outlive the query object, exactly as before. After an assignment, both objects point at the same database, or at the source's database, and that is the intended meaning.

The second issue is in `Database`. The header comment says `NextTimestamp` hands out a stamp later than the one handed out before, so turns of one game keep their order. The implementation is not in the lines I am changing, but `m_lastTimestamp` probably records the last stamp for that comparison. `SetClock` currently only swaps `m_clock` and leaves `m_lastTimestamp` untouched. Suppose a test, or a caller, installs a clock that reads earlier than stamps already issued, for instance a fixed day number after the real clock has run. Then each later stamp is still forced past the old one, and the new clock's values are ignored. Resetting `m_lastTimestamp` to 0.0 inside `SetClock` makes the new clock the starting point. I will update the header comment to say that `SetClock` forgets the stamps handed out before. The ordering guarantee still holds between two calls under the same clock, which is what keeping turns in order needs.

One edge case is that within one game the clock should not be swapped midway, since stamps from after the swap may sort before earlier turns. That was never a supported use, and the reworded comment makes the reset visible. Beyond this file I should check that nothing else relied on `m_db` being a reference; other members of the class probably touch it too. I also need a look for any code that worked around the missing assignment.

For tests, I want `std::is_copy_assignable_v<abfrageAnzahl>` to hold. I also want a case that assigns a query object built on one database to another, then checks that a count such as `AnzahlSpiele` reflects the new database. For the clock, a test should take a stamp under a late clock, switch to a fixed earlier clock, and check that `NextTimestamp` now follows the new clock instead of continuing after the old stamp. It should then check that consecutive stamps under the fixed clock still come out strictly increasing.